On a host without binfmt registration, such as an x86_64 machine running the aarch64 checker under qemu-aarch64, ffgl-check cannot re-launch itself. The kernel cannot start its own executable, so every child check fails to start. Users need a way to name the command that starts the checker, for example "qemu-aarch64 -L /sysroot", so that aarch64 (arm64 Mach-O) plugins can be checked on x86_64 CI machines.

Right now runSelf reads /proc/self/exe, puts that path first, appends the arguments and calls execv on it in the forked child. Under user-mode qemu without binfmt, the exec fails and the child exits 127. That looks like a failed check, not a launch problem. Checking arm64 Mach-O plugins this way is new, so emulated runs now matter. I'll read an environment variable, FFGL_CHECK_LAUNCHER, and put its words ahead of the self path. Users have to set it by that name. I split only at spaces and skip empty words, so runs of spaces and leading or trailing spaces are harmless. Quoting isn't supported, which is fine for an emulator path plus a sysroot. An empty or all-space value leaves the argument vector as it is. The launcher is usually a bare name like qemu-aarch64, so execv becomes execvp to search PATH. The self path from readlink is absolute, so execvp still finds it directly when no launcher is set. The env overrides are set before exec, so they pass through to the emulated child.

A test should check the split: multiple spaces, trailing spaces, an empty value. It should also check that a child really starts through a launcher given by bare name.